Our tests and benchmarks each build their own scratch directories, and every one does it a little differently. Some use a random UUID suffix, some mkdtemp, and one uses the process id. Some remove the directory in a destructor and some do it by hand at the end. The by-hand cleanup is skipped whenever an assertion returns early or an exception is thrown, so temp files pile up. In this shared-helpers test, the SQLite transaction test leaks its directory on any failed assertion. I want one consistent way to get a scratch directory that always cleans itself up. I also want the result and status types used in these tests to line up with the project's common ones.

Right now the Sqlite write-transaction test builds its own directory name from temp_directory_path, a "quild-util-" prefix and a uuid_v4 suffix. It creates the directory and calls remove_all on it at the very end. Any ASSERT_TRUE that fails before then returns from the test body, so the directory and its WAL database stay behind. Other places have the same pattern or their own copies of a TempDir class: the sync test helpers, the auth HTTP test, the app test support, and the shell fs-scope fixture, which uses getpid and is therefore not unique across reruns.

I'm adding one RAII type, test_support::TempDir, in a shared support header. It takes a prefix, creates a unique directory, removes it in its destructor and exposes path(). Here I keep a const owner and bind a const reference to its path, so the rest of the test still reads `dir / "t.db"` unchanged, and the trailing remove_all goes away. The connections a and b are declared after the owner, so they are destroyed first and the database closes before the directory is removed. I considered just wrapping cleanup in a scope guard in each test. A single type deletes the duplicate classes and gives every caller the same uniqueness, so I prefer it. The auth test's old struct had a public `path` member, so its callers switch to `path()`. The fs-scope fixture needs the directory created in SetUp, so there it sits in a std::optional and TearDown is no longer needed.

Separately, the lambdas passed to sql::write_transaction are typed with sql::Status and sql::Result. These move to util::Status and util::Result. The sync helpers also stop spelling out std::expected<void, std::string>. I still need to check that write_transaction accepts the util types in every caller. The test's behaviour should not change: rollback on the failing insert, BEGIN IMMEDIATE letting b write after a commits, and the count assertions.